Every row inserted into a MEMORY table costs several heap allocations just for the rollback bookkeeping: the cursor's position is taken as an allocated block, the record buffer is copied into a fresh vector, and the index roots come back in another vector. This happens even when nothing goes wrong. For bulk loads and other insert-heavy work, that is needless allocator traffic on the hottest path. Inserting should no longer allocate for the common case of modest record sizes and a handful of indexes. Rollback on failure must behave exactly as it does now.

Today `TQuandraMemoryTableData::InsertRecord` prepares three things before it touches storage. It builds a `std::vector<uint8_t>` copy of the record buffer so a failed insert can put back the blob markers that `ResetBlobMarkers` overwrites. It creates a `SavedCursor`, which calls `cursor->GetPosition()` and frees that block again with `TQuandraCursor::FreePosition` in its destructor. When the table has indexes, it takes `IndexRoots()`, which returns a `std::vector<int32_t>`. All three are paid for on every successful insert, yet they only matter on the failure branches.

For the cursor, I want to keep what the cursor itself carries instead of going through a position block. That is `CurrentRecordID`, `BOF` and `EOF_`, and `Restore` puts those three back directly. I still need to confirm that `SetPosition` restores nothing beyond these fields for this cursor type. I also need to check every other use of `SavedCursor` in the file, since they would all change meaning together. Probably they only need the record and the edge flags, but that needs a look.

For the record copy, a small type holding a 512-byte inline array covers the usual row, and it falls back to a vector only when `RecordSize()` is larger. The inline array can stay uninitialised because it is always filled by `memcpy` straight away. A zero size is harmless. The two restore points in the failure paths each become a `CopyTo(buffer)`.

For the index roots, a similar type reads `RootPage()` from each `IndexDefs()` entry into an inline array of 8, spilling into a vector beyond that. It hands the roots out as a `std::span<const int32_t>`. That means `UndoIndexChanges` has to take a span instead of `const std::vector<int32_t>&`, in both its declaration and its definition, and the header needs `<span>`. Any caller that still passes the vector from `IndexRoots()` converts implicitly, so `IndexRoots` can stay as it is for the other paths. I have considered two alternatives. One is a reusable scratch buffer kept on the table data object, but that ties the insert to shared state and has to be thought through against locking and re-entrancy. The other is keeping the vectors and calling `reserve`, but that still allocates. Stack storage with a fallback is local and simple.

The edge cases are the thresholds and the sequence of operations. A record larger than 512 bytes or a table with more than 8 indexes must take the vector path and behave identically. The roots must be read after the record manager insert and before `InsertIntoIndexes`, exactly where `IndexRoots()` was read now. The blob-marker reset must still happen after the copy is taken, so that the restored buffer carries the edit's markers and the edit's cancel frees them.

Tests should pin down the failure paths. One case is a failing index insert, such as a duplicate key on a unique index: the record buffer must come back byte for byte, the record must be gone, the index roots must be as they were, and the cursor's record ID and BOF/EOF flags must be unchanged, including when the cursor sat at BOF or EOF. The same checks should run with a record wider than 512 bytes and with more than 8 indexes, so that the spill paths are covered. A successful insert should still commit and be visible through every index.